Computing the three differences (the gradient) for a vertex that lies on a grid line is slower than it should be. Surface vertices land on x, y and z grid lines in no particular order, and the current code picks the axis and bails out early through data-dependent branches, which the CPU predicts badly. I want this path to run without those branches while producing bit-identical results. It should pick the same axis as today when a vertex sits on several lines and report failure in exactly the same cases, including the negative-zero rejections.

Today `GridLineDifferences` takes the six samples at -x +x -y +y -z +z and tests `onX`, `onY` and `onZ` in that order, each from two fractions of one sample. It then calls one `LineDifference` and two `PlaneDifference`s joined with `&&`, writing straight into `n.x`, `n.y`, `n.z`. Inside those helpers an `AnyNegativeZero` check returns false before `out` is written. So the flow branches three ways on which axis, short-circuits on each failing helper, and branches again inside each helper. Since the axis is effectively random from vertex to vertex, these branches mispredict often, and that is the cost I want to remove.

The three axis cases differ only in which axis is the line and which pair of strides and fractions each plane uses. If the fractions can be indexed by axis, the three cases collapse into one. I'll turn `SamplePlace`'s `tx, ty, tz` into `float t[3]` and update `Place` to build it. Then I pick an axis index `a` with a chain of ternaries that compilers can lower to selects, and derive the other two axes `b` and `c`. Each plane's stride pair is ordered as (min, max) of the line axis and its own axis. That reproduces the old calls exactly: with the line along x, the y plane took strides 1 then sx with fractions x then y, and the z plane took 1 then sxy. Strides come from a small array {1, sx, sxy}. The outputs go into a local `d[3]` that is copied into `n` at the end.

For the axis test I use `s[2].t[0]`, `s[0].t[1]` and `s[0].t[2]`. The old code read them from different samples, `s[0].ty/tz`, `s[2].tx/tz` and `s[4].tx/ty`. The invariant is that each sample carries the vertex's own fractions on the axes other than its own, so these are the same values. The ternary order (y and z zero → 0, else x and z → 1, else x and y → 2) keeps the old precedence, so a lattice corner where all fractions are zero still takes the x-line path. If no axis fits, it returns false as before. That single early exit stays, because a vertex off every grid line is rare and should be well predicted.

To get rid of the short-circuiting, all three helpers always run and their results are combined with `&=`. Inside the helpers, `out` is now written unconditionally and the function returns the negation of the negative-zero test. In `PlaneDifference` the two tests are joined with `|` instead of `||`. The values computed are unchanged, and the boolean is true exactly when it was before.

One behavioural edge follows from this. When a helper fails, `n` now gets fully overwritten, where before it could be left partly written (for example `n.x` set, then a false from the y plane). The callers need a look to confirm they ignore `n` when false comes back, which is probably how they already treat it. Any other reader of `tx`/`ty`/`tz`, in this file or elsewhere, must move to `t[]`. `LerpRowsAvx` and `DifferenceAvx` here just switch to the indexed form.

A test should run vertices on x, y and z lines, plus exact lattice corners, through the new routine and compare `n` bit-for-bit against a direct per-axis computation. It should also check that inputs producing a negative zero in the line result, the plane's intermediate `m`, or its final `r` still return false on every axis. Vertices off all lines should keep returning false.